The main menu still skips the player and exit dialogs. On a fresh save nobody is asked for a name, so the menu shows a welcome with no name, and "btnExit" shuts the app down at once with no confirmation. The menu should ask a first player for a name after it fades in, show that name in the welcome, and ask before quitting. The end-to-end app test has to follow this flow and prove that a typed name reaches the welcome text and that quitting goes through the confirmation.

Today the integration test goes from the loading screen to the main menu. It checks that the "welcome" text equals the plain key text. Later it clicks "btnExit" and expects the fade to cover the window and the app to shut down. That matches the current CMainMenu: Update() opens no dialog when there is no player, and "btnExit" calls RequestTransition(SCREEN_QUIT, -1, 0) straight away. I am wiring in the name dialog and the exit dialog in the menu, so the test has to follow the new flow or it stops matching the app.

For the name, I wait with RunUntil for dialog 104 to appear, because the menu opens it only once the fade has finished. I cast the dialog to CBaseDialog and feed "Eve\r" through KeyChar, which is the route keyboard input really takes and is better than setting the name directly. Then I wait for dialog 104 to close. The welcome text should then equal the key text plus " Eve". That pins down that Enter both creates the player and refreshes the welcome. The first welcome check stays in place, since before any name the text is still the bare key text.

For quitting, "btnExit" now opens dialog 100. I assert that it exists, then wait until its animation direction is 0, so the open animation has settled before I click; a click during the animation might probably be ignored. Then I click "btnYes". The existing checks still hold after that: the app is not shut down right away, it shuts down within the timeout once the fade covers, and no messages are left. The options dialog and the welcome-button dialog are left out of this test.